Several network tests are flaky on busy machines. They pick a "free" loopback port by opening it and closing it again, and another program can grab that port before the test uses it. The php site is likewise started on a port chosen ahead of time and then polled by connecting to it. Tests that need a port nobody listens on should get one that stays refused for as long as the test needs it. The php site should run on a port that is really its own, and a php server that fails to start should fail the test instead of passing unnoticed.

Today FreeLoopbackPort opens a listener on port 0, closes it and returns the number. Between the close and the test's use, anything else may bind that port. A refused-connection test could then connect successfully, and PhpSite could end up polling some other program's listener, since Accepts only checks that a connect succeeds. I will replace the function in this header with a non-copyable RefusingPort. It binds a loopback socket, never calls listen, and keeps the socket bound until it is destroyed, so connects are refused and nobody can take the port meanwhile. A failed bind should count as a test failure. Copying is deleted because the object owns the descriptor.

For PhpSite I will let php pick the port with 127.0.0.1:0 and read the port from its "Development Server (...) started" log line. The wait also watches waitpid, so a php that exits early is noticed. If php dies or never reports a port, the test gets a failure that includes the log. The header comment needs to say this. The callers in the net tests and the upload-dialog tests switch to RefusingPort, and Connect to its port should still be refused.